The command-line tool's source no longer matches the project's clang-format style. The usage() text and the time-limit calculation in exactAnswers are wrapped differently from how the formatter would lay them out, so running the formatter produces noise unrelated to real work. The file should match the formatter's output, with no change to what the tool prints or how it behaves.

Two spots in this file disagree with the formatter. In usage(), the long string argument to std::fputs starts right after the opening parenthesis, and the continuation lines line up under it. The formatter probably prefers to break after the parenthesis and indent the whole concatenated literal plus stderr one level. In exactAnswers, the assignment to options.maxSeconds is split across two lines even though it fits on one. I will take the formatter's layout as it comes and not hand-tune it. Hand-adjusting would only be undone on the next format run. The other files being reformatted in the same way (include order, wrapping of long expressions) point to the same cause.

Nothing here should change behaviour, so the checks are about preservation. The adjacent string literals in usage() must keep the same text and the same concatenation order, so the printed usage is byte-for-byte identical and usage() still returns 1. The maxSeconds expression must stay exactly the same: the remaining budget after verification, floored at 0.001 when a positive limit was given, and 0 otherwise. No new test is needed. The existing CLI cases, including the tiny --time-limit with --exact, should pass unchanged, and the formatter should report this file as clean.